Every command that edits the image keeps its own undo and "changed" bookkeeping, each in a slightly different order: some record the undo step before touching the bitmap, some after, and the size display and controls are refreshed by some and not others. Dropping a floating selection also writes the working bitmap back into the image even when the selection was never moved or altered. I want each image edit to be exactly one undo step and to mark the document changed only when it really changes. A selection that is made and then dropped untouched should leave the image and its change state as they were.

Today `PixelBoxChangeSelection` calls `AddUndo` on the first change of a floating selection, sets `HasChanged`, composes into `TmpBmp` and points `OutBmp` at it. `DropSelection` then copies `TmpBmp` into `OrgBmp` unconditionally and points `OutBmp` back at `OrgBmp`. It relies on the first composition having recorded the undo step. If the selection was never changed, nothing recorded an undo step. Even so, the copy overwrites the image with whatever `TmpBmp` holds, and I can't be sure that buffer matches the image. Crop, the Delete key without a selection, and the transform, rotate, resize and colour-depth commands each call `AddUndo`, set `HasChanged`, write `OrgBmp` directly, and refresh some of `ShowOrgBmpSize` and `UpdateControls`, but not consistently.

The document is getting an edit transaction with `BeginEdit`, `CommitEdit` and `CancelEdit`, plus `MarkChanged` and `ShowWork`. For menu commands there is a helper, `EditImage`, that takes a lambda editing a working bitmap and returning whether to keep the result. I'm routing every image edit here through the edit transaction. I could leave the hand-written `AddUndo` sequences and just reorder them, but the pattern would stay duplicated in every command. Only one place would know how an edit opens and closes. Making the document the owner of the transaction means the undo step is taken from the state before the edit, and the commit is the single point where the image actually changes.

For the floating selection, the first change now calls `BeginEdit` instead of `AddUndo`, uses `MarkChanged` instead of setting the flag, and shows the working bitmap through `ShowWork` instead of assigning `OutBmp` by hand. `DropSelection` commits only when `HasSelectionChanged` is set, so an untouched selection neither copies nor marks anything. `DeleteAction1Execute` is the tricky case. Deleting an unchanged selection must still produce a step, so it opens the edit and sets `HasSelectionChanged` itself before filling `TmpBmp`. The drop then commits it. The order matters: the edit has to be open before `TmpBmp` is rewritten. I still need to check what `BeginEdit` does to the working bitmap, so that the following `CopyBitmap` and `FillCells` land on the buffer that `CommitEdit` takes.

Crop becomes `DropSelection` followed by `EditImage` assigning the trimmed bitmap. The Delete key without a selection becomes an `EditImage` that fills the whole working bitmap with the back colour. Crop used to call `ShowOrgBmpSize` and `UpdateControls` explicitly and will no longer do so. So I need to confirm `EditImage` refreshes the size display and the controls, since crop changes the size.

The same move touches the other command files: transforms, free rotation, canvas resize and colour depth all go through `EditImage`. Document ownership is moving to a document list, so `NewFromClipboardAction1Execute` builds the document with `std::make_unique` and hands it over with `std::move`. It also takes the untitled-name candidates from `FDocuments.Names()` instead of the tab strings.

Tests should pin these down:
- Moving a floating selection and dropping it adds exactly one undo step and marks the document changed.
- Selecting and dropping without a change adds no step, leaves `HasChanged` false and keeps the pixels identical.
- Deleting an unchanged selection gives one step whose undo restores the original.
- Crop gives one step and updates the shown size.
- The Delete key without a selection fills with the back colour as one undoable step.
- New from clipboard picks an untitled name that no open document already uses.